The main window is fixed at one size with no maximise button, so a long invoice list is stuck in a small grid. Imported sales can also only be invoiced as they come. I want an option to invoice by the rules: set the invoice kind and the most lines an invoice may hold, and see straight away how the list would be split. That means a tab listing the planned invoices and totals that follow the plan. Switching the option off should bring back the totals the import gave. The window should also be resizable, with the extra room going to the grid.

Today the constructor pins the window with setFixedSize(kClientWidth, kClientHeight) and sets custom window flags that leave out the maximise button. Every control is placed by absolute geometry, with helpers such as MakeEdit taking a QRect. The invoice group holds the buyer, the invoice settings and the totals. Below it the Grid tab widget has two pages, Grid_XHQD for the invoice lines and Grid_ZDYSP for the catalogue. There is no notion of splitting an imported list into several invoices, and the totals fields (Edit_JeHJ, Edit_JeBhsHJ, Edit_SeHJ) only ever show what the import produced.

I'll make the window resizable without moving the form to Qt layouts. Everything already sits on fixed rectangles, and rewriting that would touch every control. Instead, the first size becomes the minimum size and the plain Qt::Window flag brings the maximise button back. A resizeEvent override calls a new FollowSize that repositions only what depends on the size: the invoice group box, the grid below it and the status bar at the bottom. FollowSize needs to reach those widgets, so I keep GroupBox_FPXX and StatusBar as members next to the grid. The vertical bands come from a few constants in the implementation: a group top, a group height, a grid top just under it, and a status height. A small SpreadRow helper spaces fields evenly inside a framed group. The label-making code is split out of MakeField, so a spin box or combo box can get a right-aligned buddy label in the same way.

The rules settings go into their own framed group, built by a new BuildSettingsGroup. It holds a combo for the invoice kind (Combo_FPLX), a check box that turns invoicing by the rules on (Check_KPGZ) and a spin box for the maximum lines per invoice (Edit_MAXHS). A third grid page, Grid_CFJG backed by planModel_, lists the planned invoices.

RefreshPlan does the work. When the check box is on and a whole list has been imported, it plans the invoices with the invoice-plan code and shows the plan tab and the plan's totals. Otherwise it empties the plan tab and puts back the totals the import gave. To be able to put those back I keep importTotals_ as three strings, written at import time. Re-running the import just to recover its totals would be slow and would have side effects. Every control the plan depends on routes its change signal to PlanSettingChanged, which probably only needs to call RefreshPlan. RefreshPlan deliberately shows no check report, because a report popping up on every spin box step would be unbearable. The report belongs to the export, through the new ShowCheckReport on the dialogs port, whose answer decides whether the export goes on.

Beyond this header, several other places probably need updating. The new settings should be read from and written to the settings file alongside the existing ones. SetButtonsEnabled must cover the new Btn_EInvoice button. BindFields and the import path need a look so that importTotals_ is filled and RefreshPlan runs after each import. The case of a list that is only partly imported needs care: the plan must stay empty, and the import's totals must stay in the totals fields.

Tests should pin down a few things. The window cannot shrink below its first size, and growing it enlarges the grid while the status bar stays at the bottom. Turning the rules on after a full import fills the plan tab and changes the totals. Turning them off again empties the tab and restores exactly the imported totals. Changing the line limit replans the invoices without showing any report.